The checks on the window programs' command-line words (--help, --port, --no-log, --tracking) and on the usage text live in the GUI test suite today. That means they only run where the Qt window tests build and run, even though parsing arguments needs no window. I want them to run with the ordinary unit tests, next to the existing usage-text tests. Coverage should stay exactly the same, and a mistake in argument handling should show up without a display.

Right now the GUI test class has a `command_line_words` slot. It runs `parse_command_line` over a table of argument lists and checks `help`, `port`, whether `error` is set, and `no_log`. A second table covers `--tracking` in both its spaced and `=` forms: `closed` and `classic` are accepted, while `open` and a missing value are rejected. The slot also checks that `usage_text("virtual (no hardware)")` mentions `--port SPEC` and the "Port in use now:" line. None of this needs a widget, but because it sits in the Qt test class, it only runs where that harness runs.

I'm moving it as-is into the plain gtest file as `TEST(CommandLine, WordsOfTheWindowPrograms)`. I'll put it just before `UsageText.EachSystemItsOwnWords`, since that test already covers what --help prints. The tables stay the same. QCOMPARE becomes EXPECT_EQ and QVERIFY becomes EXPECT_TRUE. One difference matters: QCOMPARE ends the slot at the first failure, but EXPECT_EQ keeps going, so every bad row now gets reported. EXPECT_EQ on `std::optional<std::string>` and `std::optional<TrackingMode>` needs equality comparison, which optional provides. For failure messages gtest prints optionals with its own printer, which is fine.

This test file probably needs the headers that declare `CommandLine`, `parse_command_line`, `TrackingMode` and `usage_text`, plus `<optional>`, `<string>` and `<vector>` if they aren't already included. The build may also need to link that code into the unit test target; that still needs a look. On the GUI side I'm deleting the old slot. The GUI file is also changing so the live readout is fed through `SocketLiveFeed` and `post_live` into a `QLabel`, but that is separate from this move.